Several things go wrong while a program is in a wait that takes no events, such as a long counting run at a slow speed. Closing the main window does nothing until the wait ends, so the "Are you sure you want to Quit?" box can be very late. Moves, resizes and minimise/maximise/restore during the wait can leave the program with a different size or state than the screen shows. Input sent directly to widgets can be delivered out of order. Separately, short message and input boxes are so narrow that their title is cut, so "Rondelo" shows as "R... o". All of this should behave correctly.

Today `HeldInput::eventFilter` holds user input only while `face_.inputBlocked()` is true. Once the block lifts, new input goes straight to the widgets, even if older held input is still queued for `release()`, so a click can overtake one that came before it. A close request that comes during a wait is held like everything else and delivered only when the wait ends. With a run at the longest speed, that can be a long time, so the user asks to quit and nothing visible happens. The moves, resizes and window-state changes the window system makes reach the widgets at once, and the program probably hears of them in the middle of a wait that is not supposed to run handlers. It then hears them out of order with the clicks and keys that were held.

For ordering, I change `holds` so that input is also held when the block is off but held events remain and no delivery is in progress. The `delivering_` counter stops the redelivered events from being held again, and `releaseSoon()` is scheduled from the filter itself. For the window system's changes, I add `QtFace::heldBack`: while input is blocked, it clones the event into the same queue and tells the widget's handler to leave it. `holdsInput()` lets the widget code know the program has not yet caught up. `takeHeldInputSoon` then asks every widget to `tellHeldSize()`. That widget code, and whether it reports a size that came while the window was minimised, still needs a look in the window widget.

For close requests I do not want to lift the whole block, because that would let every handler run mid-wait. Instead I add `answerCloseRequests()`, which the program can call between passes of a wait. It processes events with the block held, so that what arrived is captured, then `answerCloses()` delivers only the queued `QEvent::Close` events, oldest first. While a close is being answered, `answering_` makes `holds` keep the program's windows' other input but let the question box take its own. `windowOf` returns nullptr for the face's own dialogs, so their input is not held. `release()` also waits until no close is being answered.

There is one edge case to handle. If another close request arrives for a window whose close is already being answered, Qt treats it as done and the window destroys itself while the program still shows it. So `answeringCloseOf` lets the filter ignore and swallow that request instead of holding it. `windowOf` has to match both the top-level widget and its `windowHandle()`, because the window system addresses the QWindow. The answering loop also stops if the program ends, for example when the answer is Yes and `End()` is called.

Boxes get a `Titled<>` wrapper over `QMessageBox` and `QInputDialog`. On show, it widens the box to `titleBarWidth`: the bold title-font text, plus four bar-heights for the icon and three buttons, plus two average character widths. It shifts the box left by half the extra width so it stays about centred. Separately, `openHelp` now takes an owner, so the help window can stand with a given window when no modal window is up.

Tests should check several things. Closing the main window during a run at speed 600, with one and with two counters, brings the Quit box within a second, and closing twice does not destroy the window. A maximise followed by a restore leaves the restored size as it was. A size that came while minimised reaches the program on restore. A disabled window that refuses a minimise goes back to the program's state, including when the program unloads and reshows it first.